Today the only way to open a recorded CAN log is the Open Log... button on a Frame Monitor window, which asks for the file in a dialog. Users who already have the log in a file manager want to drag it onto a Frame Monitor and have it open there. Each dropped file should open in its own window, as it does from the dialog. A file that is not a log should be reported the same way the dialog reports it.

Right now TFrameMonitor::Build only wires openLogButton to AskAndOpenLog, which runs a file dialog and passes the chosen path to OpenLogWindow. When that fails, it shows the problem in a message box. The window does not accept drops, so a file dragged onto it does nothing. OpenLogWindow already does the real work for any path, so all I need is a way to get local paths out of a drop and into it.

I could override dragEnterEvent and dropEvent in TFrameMonitor itself. A small event filter, installed by a helper next to AskAndOpenLog, keeps the log-opening code in one place, and any other window could reuse it. The filter accepts the drag only when the mime data carries at least one local-file URL, so other drags fall through unchanged. On a drop it hands every local file to OpenLogWindow. It must not do that inside the drop handler itself, because a refused file raises a modal message box and that should not run inside the drop. So I defer the opening with a zero-delay single-shot timer parented to the filter, and the drop returns before anything opens.

The test builds a Frame Monitor through OpenLogWindow. It then sends it a drag-enter and a drop carrying a small ASC file and checks that both events are accepted. Because opening is deferred, it has to wait with QTRY until a top-level window whose title starts with the dropped file's name appears. Finally it checks that this window ends up holding exactly the one frame from the file.